The Birth Brief chart has no fitted font for the printer today. With the current font the chart can run past the edge of the page. When it is printed, the chart should use the largest bold Courier New cell at which the whole chart still fits on the chosen printer's page. That means the columns for the given characters per generation plus the page margins, and 130 lines. The screen should use the same font, and the page size and usable area should follow it. With no printer chosen, nothing should change.

At present RecomputePageGeometry works out the page from the chosen device mode, or from a Letter page when there is none. Nothing picks a font to suit the chart. The declared contract is that the chart needs the columns for charsPerGeneration plus the margins, and 130 lines. So the cell size has to come from the printer's own resolution, not from a font someone picked by hand. I plan to put the search in a helper, FitBirthBriefPrinterFont, which takes HORZRES, VERTRES, the margins and a callback that measures a font on the device. Then the caller copies the result into state and recomputes the usable area. The fitted font goes to both the printer and screen fonts. The cell goes to printerCharWidth and printerLineHeight, and the page size goes to pageColumns, pageLines and dparam[27] and [28].

One trap matters here: usableColumns and usableLines have to be recomputed from the new page and margins. If they are not, printing compares the page against the area left over from the previous font. I split the entry point in two. The printer form opens a DC from the chosen target, returns false when there is no choice or CreateDCA fails, and frees the DC afterwards. The context form fits to any HDC, so a screen DC can stand in for a printer in tests.

The tests should pin down two things. With no printer, the call returns false and pageColumns keeps its value. On a 1024×768 screen with 23 characters per generation and zero margins in dparam[17] and [18], the font is bold Courier New and the screen font matches it. The cell must be positive and at most 5×5, the page must be 1024/width columns by 768/height−1 lines, and the usable area must be at least 172 by 130.